In the generated XM module the lead sits dead centre, and the pluck and keys are only slightly off to the sides. When several parts strike notes together, they all add up on both the left and right channels, so the mix gets crowded and peaks pile up. I want the parts spread further across the stereo field: the lead a little left, the pluck left, and the keys and echo right. Stacked notes should then fall mostly on different sides, and the arrangement should sound wider.

In MakeInstruments each part is built with Tonal around a LoopedSample. The last argument to LoopedSample is probably the sample's panning on the XM 0–255 scale, where 128 is centre. Today the lead is at 128, dead centre, so everything it plays lands fully on both channels. The pluck is at 84 and the keys at 172, only moderately off centre. The instruments all hit together on the beat, so their energy sums in each channel nearly as if the mix were mono. That is the crowding and peak buildup I want to get rid of. I could lower the sample volumes instead, but that changes the balance between parts and just trades headroom for quietness. Moving the pans keeps every part at its level and lets simultaneous notes separate spatially.

I plan to move the lead slightly left to 108, push the pluck further left to 64, and move the keys further right to 192. These are symmetric steps of 20 away from where each sits now, and all stay well inside 0–255. The echo instrument is meant to sit right as well, so I still need to check its pan value and set it if needed. I'll also add a short comment above the instrument list saying why the parts are spread this way, so nobody re-centres them later. A test should pin down each instrument's panning, checking which side of 128 it falls on rather than exact values. It is also worth checking that a chord with all parts sounding at once peaks lower per channel than before.